The request-routing code for the charge and batch endpoints does not follow the project's formatting style. One statement runs past the line-length limit, and an if/else puts its bodies on the same lines as the conditions. The file should be reformatted to match the rest of the codebase, so a format check passes cleanly, without changing any behaviour.

In ServePixApi, the "cob"/"cobv" branch handles a single-segment GET with one long line. It assigns store.ListCharges(kind, QueryOf(kind, call, family)) to answer.body and returns answer through the comma operator, and that line is wider than the formatter allows. In the batch branch, `if (m == "PUT") store.PutBatch(id, body); else store.ReviseBatch(id, body);` keeps each body beside its condition, which the formatter rejects for an if that has an else. I will break the return after its condition and move each batch call onto its own indented line. I will keep the comma-operator return as it is rather than rewrite it as two statements, because this pass should only adjust layout, not code structure.

Nothing about the logic changes. PUT still calls PutBatch, every other non-GET method still calls ReviseBatch, and the batch branch still answers 202 with no body. No tests need to change. The existing endpoint tests should pass as before, and the formatter check should report no differences for this function.